The report reader and its input abstraction live inside the inspect tool. That means other code, such as the report round-trip fuzzer, has to reach into inspect's private headers to read a report. Report reading should be a shared library piece that inspect and other code use alike.

Today this inspect header defines ReadChunk, a function that fills a span and returns a byte count or a failure text. It also defines InputStream, a size plus that reader. The report reader includes "file_io.hpp" to get these types and sits in namespace brackwater::inspect. Because of that, the fuzzer includes "report_reader.hpp" and calls inspect::read_report. I am moving the reader into brackwater::report with its own input_stream header. InputStream and ReadChunk have to move too, because the reader can't depend back on inspect.

I could make inspect's code spell out report::InputStream everywhere. Instead I keep using-declarations for both names in brackwater::inspect, so the file-opening code and its callers compile unchanged. The types stay identical, including size meaning 0 for a pipe or device. The build files probably need the new library paths. The fuzzer's round trip should still hold when served in small chunks through report::read_report.